The month and range charts still read the ledger through whole decoded day records and CashEntry copies. For each line they match the major and middle item names, and they test for transfer items, using the decoded text. A chart over several years meets the same few item texts tens of thousands of times, so it decodes every line's items and looks them up every time. The charts should work directly on stored lines, as the ledger source now visits them. Each distinct stored item text should be decoded and matched only once per computation. Chart totals must not change.

Today CategoryMatcher works on text. MajorsOf takes a string_view of the major item and caches the pointer to the matched index vector in a transparent-hash map keyed by that text. MiddleOf keeps one such map per major. ChartedSides reads income and expense straight off a CashEntry. Callers such as the range chart and the income/expense chart pull a DayRecord with source.Day, loop up to UsableDayCount, and call IsTransferItem on the entry's majorItem separately. The cache saves the lookup, but every line still has to be turned into a decoded CashEntry before any of this runs, and the transfer test runs again on every line.

The goal is for the charts to consume StoredLine values from source.VisitCashLines and let the matcher memoise on the stored field itself. I'll replace the matcher with an ItemMatcher that takes a StoredLine. It keeps two FieldMemo instances, one keyed on line.fields->majorItem and one on line.fields->middleItem, each with the line's record. The memo decodes a stored text only the first time it meets it. I still need to check FieldMemo's exact contract: how it keys, when it decodes, and how long the returned reference stays valid. The header comment will say the facts "hold until the next call", because I shouldn't promise more than that.

The major lookup now returns a MajorItemFacts holding the major indices and a transfer flag computed once with IsTransferItem. Callers then stop calling IsTransferItem on each line. For middles, I compute one int8_t array across all majors per distinct middle text rather than one map per major. MiddleOf(major, line) then just indexes that array. Middle indices fit in int8_t with -1 meaning none. I'm choosing this over keeping per-major text maps because it matches the memo's one-key, one-value shape and removes the transparent hash entirely. ComparedName and the map-building constructor stay the same. The constructor keeps iterating middles from the last down to the first, so the first middle wins.

Because the matcher now mutates its memos, it can't be const any more. Callers hold a non-const ItemMatcher and pass it by reference. I'll delete copying, since the memo lambdas capture this and a copy would point at the wrong object. ChartedSides takes a StoredLine and uses line.Income() and line.Expense(). The rule is unchanged: income when it is 1 or more, else expense. The forward declaration of LedgerSource goes away in favour of including ledger_source.h, because StoredLine is used inline in the header.

Other things have to change along with this. AddByCategory takes the line and reads the expense itself. In BuildRangeChart, the add lambda looks up MajorOf once and branches on its transfer flag or its first major. The chart code around it also probably benefits from a last-found shortcut in RangePeriods::IndexOf, since an account's entries mostly come in date order. The budget chart can memoise FindBudgetRow by major item with a FieldMemo in the same way. The old includes of amount_entry.h and ledger_source.h in the chart sources can go wherever nothing else needs them.

Tests should pin several things. Matching still cuts at 12 characters and at a NUL and trims on the right. A major name that appears twice maps to all its indices in order. An unmatched middle gives -1. Transfer lines are excluded from the income/expense series. A line with both sides counts only its income, and a negative income counts its expense. Repeated identical item texts across many lines should produce the same totals as before.